The big capture tile can only display a cell grade: its name, colour and point size. The new string inspection window wants the same tile to show the next place to probe and how the last reading judged. That needs a caller-chosen headline, size and background, while Cell Sorting keeps working as it does now.

Today CaptureTile::ShowCapture takes a cells::Grade and does everything in one go. It paints the grade's colour, sets its name as the headline at GradePoints, and fills lines 1 to 3 with voltage (with " V" appended), resistance and caption before calling FitLettering. For an inspection walk none of that grade-specific work fits. The headline is a place name, set smaller, and the background comes from a verdict, or is possibly invalid so the window's own colours stay. I could build a fake Grade, but that misuses the type. Duplicating the painting and fitting logic in the walk code would reach into the tile's private lines_.

So I pull the body out into a general ShowLines that takes a background colour, a headline, its point size and already-formatted line texts. ShowCapture then just formats its grade and delegates, so the "V" suffix and DisplayNumbersIn stay in ShowCapture. The header gains the declaration, with a note that an invalid colour means the window's colours. Whether Paint really handles an invalid QColor that way still needs a check. A test should pin that ShowCapture still shows the same texts and colour, and that ShowLines honours the headline size.